The region command does not fill a closed outline made of many short segments, such as a circle drawn as 300 lines, correctly. It should produce a full fan of n−2 triangles whose total area equals the polygon's exact area. Smooth curved outlines are common, so this case matters.

When I select a many-sided closed outline and run region, the triangulation probably goes wrong inside the kernel. As each ear is tested, a nearby vertex lands close to the candidate triangle at the kernel's grid resolution. With very short segments, almost every apex sits near the chord of its neighbours, so the ear test probably rejects valid ears or accepts degenerate ones. The region then comes out incomplete or with the wrong area. The fix likely belongs in how the point-in-triangle or near-collinear test handles points that lie on or near an edge after snapping. Loosening a global tolerance is the wrong approach, because it would break the simpler region cases.

The test I want should pin down the exact triangle count, n−2, for a convex 300-gon of radius 10. It should also check that the summed Area2D of the triangles matches 0.5·n·r²·sin(2π/n) to within 1e-9. That catches both missing pieces and overlapping ones. The existing error-path test should keep passing unchanged.